The UCI book test keeps its scenario as an inline C++ struct table. Each row gives a position command, a go command, whether the engine should answer from the book, and which best moves are allowed. Adding or adjusting a step means editing and recompiling test code, and the table is hard to read beside the test logic. Other tests in the suite are moving their cases into plain data files. This test should read its steps the same way and keep exactly the same checks.

Today BookUci.BookMovesComeWithoutSearchUntilTheBookIsOff builds a local array of structs with position, go, from_book and allowed fields. It runs each step through answer(), expects searched to equal !from_book, requires the last line to start with "bestmove ", and accepts any move when allowed is empty. The steps cover several cases. One is searchmoves that exclude or include the book move. Another is a clock search. A third is a position past the book's reach. Others are "go infinite" switching the book off until a new game, and OwnBook set to false. The eval and tablebase tests are moving their tables to files read through data_rows, so I'm doing the same here for consistency.

I'll include data_rows.h and iterate over data_rows("book/data/uci_steps.txt"), treating each row as strings. Column 0 is the position command and column 1 is the go command. Column 2 becomes a word, with "search" meaning the engine must search. Column 3 holds the allowed moves, with "-" meaning any move, since an empty field probably wouldn't survive as a column. Comparisons on std::string are simpler than the old char* handling with the !*step.allowed check. One edge case is the OwnBook step, whose position field contains a newline between the setoption and position commands. The data format needs a way to carry that, or that row has to be written so answer() still sends both commands. I'll check how data_rows splits fields and lines, and whether it unescapes "\n", before writing that row.

The data file must hold all nine steps in the same order, because the infinite-search and new-game steps depend on the ones before them. The test should still pin down the from-book versus search verdict, the bestmove prefix and the allowed set for every row.